The index of the shown module is stored twice: once in the module tree's shared state and once where the code views are kept. The two copies can drift apart, so the tree may highlight a different module than the one displayed. There should be one source for the shown module.

Right now ModuleTreeState holds currentModule alongside moduleCount, highlightedModuleKey and ignoreNextNodeClick. highlightModuleNode reads state.currentModule, adds one, and draws that module's node black on yellow. Meanwhile the window is moving code-view handling into its own part, which keeps track of the shown view. If the tree state also holds the index, every place that changes the shown module has to update both copies. I would rather the code views own the index and the tree only record which node it last highlighted.

So I drop currentModule from ModuleTreeState and give highlightModuleNode an explicit 0-based currentModule parameter. The alternative, keeping the field and syncing it on every showModule call, keeps the duplication I want to get rid of. The behaviour stays as it was: the earlier key is restored to white on black, and a missing node is still no failure.

Callers have to change with it. NavigationSite's currentModule and highlightModuleNode, and renderCodeViewsAgain, should read the index from the code-view part. Anything else that used trees_.currentModule still needs a look. A test should check that after showModule(n) the node with key "M" + (n+1) is highlighted and the previously highlighted one is restored.